The client API interface has no authentication, yet CORBA_BIND in CLIENT_API can be set to any address and the interface listens there. A bind outside the loopback network should be refused unless the operator explicitly opts in with a CLIENT_API key named CORBA_ALLOW_REMOTE. It should default to off and be covered by the config tests.

I am adding a new key to the config, so its test coverage belongs in keyTable. Each row there gives a section, a key, a getter on the parsed config and three strings. For CORBA_PORT those strings are "2525", "0", "0". That reads as the default, the value written to the ini, and the value expected after parsing. The new row follows the same form: default "0", written "1", read back "1". The getter goes through num() because the member is a bool. On the config side, the field starts false, and parseHeap reads it with c.flag next to CORBA_BIND and CORBA_PORT.

A single row only proves that the key reaches the field. The refusal itself most likely lives in checkParams, which runs after parsing, and I still need to check how it decides what counts as loopback. So I want separate tests for that. One sets a non-loopback CORBA_BIND without the flag and expects a refusal. One sets the same bind with the flag and expects it to be accepted. One uses localhost or 127.0.0.1 and expects acceptance either way.